The simulated register keeps the records keyed for table 15, but nothing of them reaches its memory; only header lines are written there. A register whose table 15 records were programmed earlier should hold them in memory at the configured address, laid out as a real register would, so that a later programming run can tell what it already holds. Today it cannot: it decides what to key for a record from stale memory. A record whose number is cleared should keep only its number, and the header lines should still be written exactly as they are now.

Right now `EndRecord` does one thing beyond returning to `Step::Function`: for the header table it hands the record's fields to `PlaceHeaderLines`. That function writes each non-empty field into `memory_`, padding with spaces, using a local `place` lambda. Records of every other table stay in `records_` and never touch memory. Table 15 needs the same treatment, because whether its text and end are keyed depends on the record's number as the register holds it. Without the memory being filled, the register never reflects what was programmed.

The layout comes from the configuration. Block 1 word 17 gives the table's base address and word 19 the record size. Record `record_` sits at base plus `(record_ - 1)` times that size. Each record begins with three single bytes: its number (field 0), the sixth field (index 4) and the fourth (index 2). The text (field 1) follows at offset 3. The amount, whose width is block 4 byte 35, and a two-byte number come after the text. So the text width is the record size minus 3, minus the amount width, minus 2. I'll name these words, bytes and offsets as constants next to the header ones rather than scattering bare numbers.

The header code's `place` lambda already pads text to a width and skips empty fields. Table 15 needs the same for its text, so I'm lifting it into a member `PlaceText(address, width, text)` that returns on empty text. `PlaceHeaderLines` then calls it through a small accessor that returns an empty string past the end of `fields`. That keeps the header behaviour the same: missing or empty lines are still left alone, and the nine-digit line still lands after the last line. Copying the lambda into a second function would duplicate the padding rule, so sharing it is better. The numeric bytes go through `Number` and are written only when the value is non-negative. An absent field yields -1 and leaves the old byte in place.

A few edge cases matter. A cleared record keys the number alone, so its field list is short. Only byte 0 is written, and the text is skipped because it is placed only when there is more than one field. The text is also skipped when the computed width is not positive, which guards against a configuration where the amount and tail fill the record. I'm not sure how `Number` treats an empty string, so I should check that an empty numeric field doesn't silently write 0 where it shouldn't. The header file also needs declarations for the two new private members.

The test should configure table 15 with four records of 20 bytes at a fixed base. It should program record 2 with a value and a description, then program it again with a new description. The frame sent should be the text and end, and `Fields(15, 2)` should hold "TE". After the value field is set to 0, a further description should key only the number. The stored text should then still read "TE", which shows that keying depends on what the register holds in memory.